The language resource libraries have string tables and dialog layouts, but they have no menus. The eMap is now being wired up: it opens from the toolbar for administrators and is hidden at shut-down. So its File menu (New, Open, Save, Save As, select map image, recent file, Exit) and its right-click popup on the map (add a camera, remove a camera) have to exist in every language, with each language's own captions. Every library should give the same menu ids and the same command ids as the English one, so that the eMap behaves the same whatever the language.

Right now each language library is built by languageResources, which takes a per-language DialogTexts and a string table. It wraps the strings and DialogLayouts::dialogs into a LanguageResources along with ProductVersion. DialogTexts holds only dialog captions such as login, lockCaption and unlock. Menus do not come into it, so a lookup by menu id in a library's module has nothing to find. The eMap frame that AppObject is gaining needs menu 129 for its File menu and menu 155 for its map popup.

I will follow the same pattern the dialogs already use. DialogTexts gets one wide-string pointer for each translatable menu caption: fileMenu, fileNew, fileOpen, fileSave, fileSaveAs, selectMapImage, recentFile, exit, addCamera, cameraOne and removeCamera. DialogLayouts then gets two static constexpr MenuItemTemplate arrays and a menus table of MenuTemplate entries that ties ids 129 and 155 to those arrays. The layout stays language-independent and only the captions vary, which is the reason DialogLayouts is templated on the texts reference at all. Writing a separate menu table for each language would let the command ids drift apart between languages.

Each item is a depth, a caption and a command. The File popup is the top-level entry at depth 0. Its children carry the standard frame command ids 57600, 57601, 57603, 57604, 57616 and 57665, plus 3801 for choosing the map image. Separators use a null caption and command 0. The popup's own root caption is the fixed L"eMap". That root is never displayed as a caption, so it needs no translation. "Add camera" is a depth-1 submenu with no command of its own, and cameraOne (10001) sits under it at depth 2. The LanguageResources initializer grows to pass menus and their count after the dialogs. Every language's DialogTexts instance must now fill in the new fields. Aggregate initialization would otherwise leave them null, and a null caption would turn an item into a separator, so each language file needs a look.

The test should go through every library and check that findMenu returns a menu for both 129 and 155. It should also check that the set of commands is exactly {0, 57600, 57601, 57603, 57604, 3801, 57616, 57665} for the File menu and {0, 10001, 3901} for the popup.